Adding to the observation log goes wrong in several ways. Choosing a FIFO as the log freezes the window, and a device or a folder is accepted as a log. When two windows add to the same log at once, a failed write can cut off the other window's line. A log whose last line lacks a line end gets the new line glued onto it. A huge or infinite sunspot area overflows the area column. The log should only ever be a regular file, refused at once with a clear message otherwise, and should keep whole lines only.

Right now every write goes through WriteLine, which opens a std::ofstream in truncate or append mode, writes the text and CR LF, then flushes and closes. Opening a FIFO this way blocks until a reader shows up, so the window hangs. A device such as /dev/full opens fine, and the only sign of trouble is a later write error. A folder fails with EISDIR, which reads as a plain I/O failure rather than "this is not a log". AppendLogLine reads the size through std::filesystem before the write and resizes back to it on failure. If another window added a line in between, that resize cuts the other window's line too. Nothing looks at whether the file already ends in a line end.

I am moving to POSIX descriptors. One opener adds O_NONBLOCK so that a FIFO or device cannot make it wait. A FIFO with no writer-side reader gives ENXIO, and a folder gives EISDIR, and I report both as "is not a regular file". After opening I check fstat for S_ISREG, then clear O_NONBLOCK. There is one catch: a regular file under another program's lease answers a non-blocking open with EWOULDBLOCK. In that case I open again without the flag and wait, as for any regular file. A small RAII handle closes the descriptor, but I close explicitly on the success path so that a close error is still reported. I also add LogFileRefusal, so Open and New can refuse a non-regular name up front.

For appending, I take an exclusive flock before looking at the end. The end I read and the bytes I may take back are then this window's own. After locking I compare device and inode of the descriptor with a fresh stat of the name. If another window removed or replaced the log meanwhile, I loop and open again, up to ten attempts, and then give up with a message. A missing log is created with O_EXCL. If that fails because another window just made it, I retry instead of failing. I write with a loop that handles EINTR and short writes, which matters under a file-size limit where a write stops partway with EFBIG. The loop records where the first byte landed. On failure I truncate back to that start only while the file size still equals start plus written. If this call created the file and it is still empty, I unlink it.

Before the line I read the last byte with pread. After LF I add nothing. After a lone CR I add only LF. Otherwise I add CR LF, so the new line always starts on its own. The header write opens without truncating, checks that the file is regular, and only then runs ftruncate. That way a refused name is never emptied first.

The area column used FloorToInt(obs.SpotArea + 0.5), which overflows for large values. Now I floor in double and use AddInt with long long below 1e15. Beyond that I print WholeNumberText, or "-" when the value is not finite. AreaPad takes a double and pads non-finite values like small ones. LogLineRefusal lets the window refuse a line whose area is not finite, instead of writing it.

The tests should cover a FIFO, /dev/full and "." being refused by Open and New with "is not a regular file", without blocking. They should also cover a log swapped for a FIFO and then refused by Add. The old unwritable-log rows for a folder and /dev/full no longer fit and go away. A file-size-limit test, with the size signal ignored, should see Add fail with an error box, the log ending in CR LF with whole lines only, and the window still working.